The Matrix3 and Matrix4 script bindings each carry their own copy of the same method bodies: the typeof hook, GetRow, SetRow, GetColumn and SetColumn, plus the wrappers that push a matrix value or fetch a matrix instance from the stack. The copies already differ in small ways, such as how a written vector's w is handled and how a row is read. That makes the two classes easy to drift apart. Both classes should share one implementation, keep the script-visible names and signatures, and keep "rows" meaning the matrix's axes for scripts.

Today the Matrix4 file defines TypeOf, which pushes the literal "Matrix4". Its GetRow returns self->GetColumn(line, true), and GetColumn returns self->GetRow(line). Its SetRow and SetColumn rebuild the incoming vector as nVector(x, y, z, 1.0f) before calling SetColumn or SetRow. PushMatrix4 calls Methods::Storage::Push with Matrix4Class, and GetMatrix4Instance casts the result of GetClassInstanceValue. The Matrix3 file has the same set of functions, except that its SetRow and SetColumn pass *vector through unchanged and its GetRow calls GetColumn(line) without a second argument. Both files already rely on the nScriptMatrixMethods template for Construct, Get, Set, Multiply, WithLine and WithLineAndVector, so the leftover per-file functions are the odd ones out.

The cause is only that these bodies were never moved into the template. The template already knows Matrix, Size and Class, which is everything the copies need. TypeOf can push Class.name, since the descriptor's first field holds "Matrix4" or "Matrix3". Push and Instance can wrap Storage::Push and GetClassInstanceValue with Class baked in. I would rather put these in the template than add a second helper header or a macro, because the method table can then point straight at Methods::TypeOf, Methods::GetRow and the rest, and the public PushMatrix4 and GetMatrix4Instance shrink to one-line forwards.

The two setters differ only in which member they call, so I'll route both through one SetLine that takes a pointer to Matrix::SetColumn or Matrix::SetRow. Both matrix types must then expose those setters with the same signature, taking an int and a const nVector reference; I still need to confirm that nMatrix3 does. SetLine always writes w as 1. For Matrix4 that matches today. For Matrix3 it replaces passing the vector through, which probably makes no difference if nMatrix3 ignores w, but I should check that.

GetRow is the tricky one. GetColumn's signature differs between the types (Matrix4 takes an extra boolean), so I can't call it generically. Instead I'll read m[line], m[line + Size] and m[line + 2 * Size] into an nVector. That assumes m is stored row-major, with column `line` at stride Size, and that the first three entries are what GetColumn(line, true) returned for Matrix4. I need to confirm both against nMatrix4, and what w the three-argument nVector constructor gives compared with the old call.

Edge cases: line bounds are still checked by WithLine and WithLineAndVector, which return null after raising the script error, so the shared methods just return SQ_ERROR. The script signatures "xi" and "xix" and the parameter counts stay as they are. The other script-visible entries keep their names, including "_SCypeof". GetColumn still returns the matrix's row unchanged.

Tests should pin down several things. typeof must still yield "Matrix4" and "Matrix3". GetRow must return each axis, meaning the translation for Matrix4 row 3, for both types. SetRow followed by GetRow must round-trip. SetColumn followed by GetColumn must round-trip. After a SetRow on a Matrix4, the bottom entry of that column must read 1. An out-of-range index must still raise an error and not write anything.